When a user picks a curve in a drawing view, such as a silhouette or a section edge drawn from a model, the selection only offers the curve itself and the parents it already knows: sketch, component, features and so on. If the type filter asks for faces, solid bodies or components, the pick should also offer the face the curve outlines or cuts, the solid body it was drawn from and, for a body in an assembly, that body's component. Each should carry the curve's distance and point. This lets users select model geometry directly from a drawing.

Right now `add_parents_of` adjusts the candidate for scope and then walks a fixed set of parent kinds. It adds the sketch of a member, the component of a member, the feature and feature-set parents, and the section and motion-link parents, each gated by a switch in `switches_s`. None of these paths knows that a drawing-view curve is not the model geometry itself. It is a derived curve whose real owner is a face and a solid body. So a drawing curve never brings its face or body into the working list, and asking `OCC_ask_component_of_member` about it does not reach the body's component either.

The drawing library in `modeldoc/drawing_curves.h` already answers the questions I need. `DEDGE_is_curve_a_dedge` and `DEDGE_ask_solid` give the body. `SL_is_curve_a_sil` with `SL_ask_face` and `SXE_is_curve_a_sxedge` with `SXE_ask_face` give the face for silhouettes and section edges. There is also `DROP_ask_edge`, but a drop curve maps to an edge, not a face. The file's header is to promise faces and bodies, so I deliberately leave drop curves without a face parent. I will put this in its own helper called from `add_parents_of`, right after the sketch step and before the component step. That keeps the existing order of the other parents intact.

I could reuse `add_tested_parent`, but it takes a fixed type. A face and a body need their real type, subtype and solid form tested against the filter through `SEL_test_type_full` and `filter_procs_accept`. So I write a small `add_drawn_parent` that builds that triple from `RM_ask_entity_type_and_subtype` and `ES_solid_read_entity_form`. It joins the list as a tested object, which needs a new `ADD_TESTED` mode next to `ADD_FORCED`. The header comment for those constants has to say there are now two ways to join. The component of the body goes in through `OCC_ask_part_occurrence` with `TYPE_COMPONENT` and is tested only through `filter_procs_accept`.

For edge cases, a null face or body must be skipped quietly. A curve that is neither a silhouette nor a section edge gives no face but may still give a body. An occurrence whose prototype is no longer alive must be passed over rather than queried. The component only comes in when the body is an occurrence and the component switch is on. The whole step is gated on `s.body || s.component`, since I have no separate face switch in view. That gate is probably how face picks arrive too, and it needs a look. A body of a component can now reach the list twice for the component, once here and once via `OCC_ask_component_of_member`. I need to check whether `add_to_confirm_wlist` de-duplicates.

Nothing else in this file has to change beyond the include and the opening comment, which should describe the new drawing parents. The fuzz harness elsewhere should also exercise the drawing-curve queries on arbitrary tags.

A test should pick a silhouette curve and a section-edge curve in a drawing view with a body filter. It should check that the face and the body appear with the curve's `distanceSquared` and `abspoint`. It should check that a drop curve brings a body but no edge or face. It should check that an assembly body also brings its part occurrence when components are allowed and not when they are filtered out. Finally, it should check that a body whose prototype is unloaded brings nothing.